Project files store each track's solo, mute, record and input switches as whole numbers: 32-bit for the first three and 16-bit for input. When a file is loaded, any non-zero value is reduced to plain on, so saving writes a different number back. A file holding 5 or -1 comes back changed even though nothing was edited. Loading and then saving should reproduce the file byte for byte, keeping whatever number each switch held. Everywhere else a switch should still act as on when its value is non-zero and off when it is zero.

Right now CTrack keeps m_solo, m_mute, m_record and m_input as bool, and the track tail layout feeds GetSolo and the others straight into kWireInt32 fields (kWireInt16 for input). Reading a stored 2, 100 or 0x7FFFFFFF yields true, and writing true produces 1, so the original value is lost. The phrase switches (key follow, loop, hold, continue) are in the same position, and probably the project-level loop, solo and mute are too. I want the same fix in all of these places.

I could turn each member into a raw int32_t and have the getters compare it with zero, but that would repeat the same logic for eleven switches across three classes. I'd rather use one small wrapper, CStoredFlag, templated on the stored width because input is 16-bit on the wire and the rest are 32-bit. It holds the file's number, reports IsOn as non-zero, and lets Set(bool) update it. GetSolo and SetSolo keep their bool signatures, so existing callers in the model and UI see no change. Next to them I add GetSoloStored and SetSoloStored (and the equivalents for mute, record and input) for the file layout to use instead. I still need to check how Set(true) treats a value that is already non-zero. Its exact normalising behaviour belongs to the wrapper, not the track. Phrase key follow defaults to on, so that flag needs a way to be built as true.

The layout templates have to switch to the Stored accessors for both track and phrase, and the project tail needs the same change. A test should feed hand-built files through load and save and compare the bytes. It should cover all-zero, all-one, mixed values including negatives, 0x7FFFFFFF for a 32-bit switch and 0x7FFF for the 16-bit input, and it should check that each bool getter equals "stored value is non-zero".